When the screenshot path names a folder (it ends in a slash), each screenshot should land in that folder as a new file named after the moment it was taken. It must never overwrite one already there: if the name is taken, for instance by two shots in the same second, the next free numbered name should be used. The user should be told which file was written, since they cannot predict the name. Today every save goes to a single fixed path and replaces whatever is there, so earlier shots are lost.

Right now `WriteAndPlace` does all of a save in one step. It sets the mode with `fchmod`, streams the content through a `DescriptorSink`, checks it with `Complete` and `StillOurs`, and then renames the private temp file over the target. A rename replaces whatever is at the target. That is right for `SaveWhole`, where one named file is meant to be replaced whole. It is wrong for a folder of screenshots, where an existing file must never be clobbered.

I'll split the writing part out into `WrittenWhole`, which returns true once the private file is complete and still at its name. `WriteAndPlace` then becomes that call followed by the same `std::rename`, so `SaveWhole` behaves exactly as before. The new path goes through `PlaceNew`, which uses `renameat2` with `RENAME_NOREPLACE`. It could check first and rename after, but that leaves a race between the two steps. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link`, which also fails with `EEXIST` on a taken name, and then unlink the temp. Any other error is returned as is.

`SaveNew` makes its temp with `mkstemps`, keeping the ending as `SaveWhole` does, and writes it whole. It remembers errno before closing the fd, then tries names from `Numbered(path, n)`. For n below 2 that is the plain path; otherwise "-n" goes before the last dot of the final component, or at the end if there is no dot there. A dot in a directory name must not count, so the slash is compared. The loop goes on only while placing fails with `EEXIST`, up to `kMostNumbered` tries. After that, or on any other failure, the temp is unlinked and the failure reported. The report is skipped for `ECANCELED`, which probably means a stop signal the writer has already handled. The chosen name comes back through `placed`. `SaveBitmapNew` picks PNG or BMP from the ending, just like `SaveBitmapWhole`.

On the caller side, the screenshot code sends a `dumpfile` that ends in a slash to `SaveBitmapNew` with a time-stamped name, and prints the placed name. `kMostNumbered` and the new declarations still need to be in the header.

Tests should pin down `Numbered`: n = 1 leaves the path alone, an ending is kept, and a dotted directory with a dotless file puts the number at the end. A save into a name that already exists must leave the old file untouched and pick "-2". When every numbered name is taken, no temp file should be left behind. The `link` fallback would be worth testing on a file system without `RENAME_NOREPLACE`. Plain `SaveWhole` should still replace its target.